When a config text has many problems, reporting them is slow. Each problem's line number is found by counting newlines from the start of the text, so the total work grows quadratically with the text's size. Line numbers should stay exactly as they are today, but a large file with many problems should not make reporting slow.

Today lineOf counts every '\n' in m_text before the given offset with std::count and adds one. Each call therefore scans the text up to the offset. A text with many problems spread through it makes the total cost roughly length times problem count. I prefer a table of line-start offsets built once from m_text, with a binary search for each lookup. The alternative of remembering the last offset and counting forward from it would only help if the offsets rose steadily, and report may not be called in order.

The table is built lazily on the first call. Because lineOf is const, the new vector member has to be mutable. The first start is 0, and each newline adds the offset just after it. std::upper_bound then gives the count of starts at or below the offset. That equals the old newline count plus one, including an offset that sits on a '\n', which still belongs to the line before. A test should check offsets 0, one on a newline, one just after it, and one at the end of the text. This assumes m_text does not change after the first call, which I still need to confirm.